Date-mask names such as "yyyy-mm-dd" live in a bare array inside the map compiler's header and source. Both the parser of map statements and the code that renders map parameters back to text index that array directly. Date-mask lookups should have one shared home, so that both sides stay consistent and parsing and printing agree by construction.

Today ReadMask loops over kMapDateMasks up to kMapDateMaskCount and compares each entry with SameWord against the next n characters. On a match it advances g.pos and stores the index as one byte. With no match it calls Fail(4, g.pos). The printer does its own bounds check, p[0] < kMapDateMaskCount, before indexing the same array. That is two copies of the knowledge about the table. I want a small dates module in map/dates.h. It gives DateMaskIndex, which takes a string_view and returns -1 when there is no match, and DateMaskText, which takes an index. This is better than keeping the extern array and only adding helpers, because the array and its count can leave the compiler header entirely.

The parser change keeps its behaviour: the error code and position stay the same, and g.pos moves only on success. One point needs checking. SameWord may compare without regard to case, and if so DateMaskIndex has to do the same. DateMaskText must handle an index out of range by returning empty text. Any other users of kMapDateMasks also need a look. Tests should round-trip all 28 masks, confirm that an unknown word still fails with code 4, and check that an out-of-range byte prints nothing.